The pixel round-trip test for the TGA-to-TIFF converter only covers uncompressed output. Every TGA variant is converted with no compression choice and checked against COMPRESSION_NONE, so the compression methods the converter offers through its `-c` option are never confirmed to decode back to exactly the original pixels. A fault in any compressed write path could ship unnoticed. The round-trip test should run every existing TGA variant under each supported method: none, lzw, deflate, packbits and zstd. Each run should check that the file records the requested compression and that every pixel decodes exactly.

Right now `RoundTrip` is parameterised on a single `RoundTripCase`. The test builds a fixture, writes `in.tga`, and calls `convert` with just the input and output paths, so no compression is passed. It then reads the file back through `readTiff` and asserts width, height, top-left orientation, `COMPRESSION_NONE`, not BigTIFF, and one directory, then compares the pixels. The `convert` helper already takes an optional compression string and builds the `-out tiff [-c COMPRESSION] -o OUT IN` command line. The test just never uses it, so the only gap is on the test side.

Copying the long list of cases once per method would be the crude fix. I'd rather make the parameter a tuple of the case and a small `Method` struct holding the CLI name and the libtiff tag I expect in the file. Then `testing::Combine` crosses the existing `testing::Values` list with five methods: none, lzw, deflate (`COMPRESSION_ADOBE_DEFLATE`), packbits and zstd. Keeping the name and tag together means the test passes `method.name` to `convert` and asserts `tiff.compression == method.tag`. That one assertion also shows the flag really reached the writer and wasn't silently ignored.

"none" needs care. It is passed explicitly now, where before the argument was empty. So the test assumes `-c none` is accepted and gives `COMPRESSION_NONE`, the same result as the old default. That is worth confirming in the converter's option handling. zstd depends on libtiff being built with it. If the linked library lacks it, those cases fail rather than skip, which I accept as an expected build requirement.

Test naming has to change too. The name generator now receives `TestParamInfo` over the tuple and joins the case name and method name with an underscore. Names like "Grey8_lzw" stay unique and readable. gtest also prints parameters, so `Method` needs an `operator<<` that writes the name; otherwise failure output falls back to raw bytes. `std::tuple` needs to be available, and structured bindings over `GetParam()` keep the body short. The shared header now exposes `TiffHandle` and `openTiff` (it includes `tiffio.h` and `<memory>`), and `readTiff` uses `openTiff`. This test doesn't need them, but they are there for tests that want to open a TIFF directly.

What the test pins down is that, for every TGA variant and every method, the converter exits with 0 and writes nothing to stderr. The output must record the requested compression while keeping the same dimensions, orientation, classic TIFF format and single directory. Every pixel must decode to the same values as the fixture.